Left-clicking the tray icon outside X11, for example under a Wayland session such as Plasma, tries to pop the context menu at the cursor position, which the client cannot know, so the menu appears in the wrong place or not at all. On those sessions a left click should open the app window instead. X11 behaviour should stay as it is.

Today the activated handler treats a Trigger click the same everywhere: if the menu is not already visible, it calls menu_->popup(QCursor::pos()). On X11 that works. Under Wayland a client learns nothing of the pointer outside its own surfaces, and it has no parent surface to anchor a popup to, so the position is meaningless and the popup misbehaves. The panel itself already shows the context menu set through setContextMenu on a right click, so a left click doesn't need to open it too. Plasma's own icons open their window on a left click, and I'll match that.

I'll return early for anything but Trigger. Then, when onX11() is false, I'll call model_.activate with the openTessera menu entry's text, which reuses the same path as picking the menu item. On X11 the existing popup stays. I'll include QmlValues.h; it probably supplies onX11, text and menuEntryID, though I should confirm that. A test should check that Trigger on a non-X11 platform activates the open entry without showing the menu, and that X11 still pops the menu.